The test that runs the straightforward and fast forms of each terrain stage side by side keeps its own hand-written table pairing each member function with its fast counterpart. That list can drift from the real pipeline: a stage added, removed or reordered elsewhere would go unchecked, or be checked in an order the program never uses. Constants and helpers such as the coast altitude and the half-to-even rounding are likewise copied into several places. There should be one shared definition of the stage sequence and of these values, and the tests should use it.

Right now the comparison test defines a local `TStagePair` struct and a `StagePairs` array of nine entries, from MarkBorders through SmoothMountains. Each entry holds a name, a pointer to the `TTerrainImage` member and a pointer to the `FastStages` free function. `ExpectFastFormsAgree` loops over it twice and `AgreeOnAnEmptyGrid` loops over it once. The trouble is that this order exists only in the test, so nothing ties it to the order the program really runs. The same kind of copying shows up elsewhere. `CoastAltitude = -15` is declared in an anonymous namespace in both the straightforward and the fast coastline files. `RoundHalf` exists once as an inline in the smoothing header and once, with a different body, in the height stage file.

I want a single stage table that the production pipeline and the tests both read. I'll put it behind a `Stages.h` header as `Pipeline::Stages` of `Pipeline::TStage`, keeping the field names `Straightforward` and `Fast` so the loop bodies in the test don't change. I'm not building a separate test-only list from the header, because that would just move the drift somewhere else. `RoundHalf` and `CoastAltitude` move into `HeightConstants`, and callers like `LoneCellAltitude` call `HeightConstants::RoundHalf`. The two removed `RoundHalf` bodies should both round halves to the even neighbour. The header's one-line comment and the other file's doc comment (3 -> 2, 5 -> 2, -1 -> 0, -3 -> -2) both say so. I still need to check that the one kept body matches on negative odd sums. Every place that used the local copies needs a look to be sure it picks up the shared names. The coastline files probably already include the height-constants header, but I should confirm that.

The test should keep checking that the two forms agree cell by cell, flag by flag and warning by warning after every stage, and that the random generator state matches after each pair. That includes the empty-grid case. It would also help to pin the stage count and the names in the shared table, so that a later edit to the pipeline shows up as a deliberate test change.